Free rotation by any angle, skew and perspective distortion are not part of the effect cycle today. Users cannot preview them live and then apply or cancel them the way they can with other effects. Add them as effect-cycle operations on the whole picture. Cancelling must restore the picture, its size and its objects exactly. An applied result must be one undo step. A result the picture cannot hold must leave the picture untouched and report why.

The document class runs effects through EffectDo, EffectDo2 and EffectDoDirection. Each builds a TEffectJob and computes it from the backup into the target. None of them can carry an angle or four corners, and none of them can fail. Geometry changes the picture size, so EffectPutWork only reinitialises the bitmap when the width or height differs. A 0° rotation keeps the size, but it should still count as a geometry effect and fire OnProcessingDone with pmTransform. I'll make EffectPutWork treat IsGeometryEffect modes that way. Rotate, skew and transform each get their own entry point: EffectDoRotate, EffectDoSkew and EffectDoTransform. All three funnel into EffectRunGeometry, which runs GeometryJobResult on the backup (FSrcBmp_T). Routing them through the plain EffectRun would swallow the TGeometryRefusal, and the caller needs the reason a result is too large, empty or folded.

If there is no backup, so EffectBegin has not been called, the run returns grEmpty and nothing is written. The header only needs a forward declaration of the enum, not the full include. TEffectJob equality must compare Angle and Corners. Previews of geometry jobs must run exact and never downscaled.

Tests should pin down several things. Rotating 0° keeps the pixels and fires Done once. Rotating 90° swaps width and height. Mode switches within the cycle restart from the backup each run. Each refusal leaves the shown pixels unchanged. Cancelling restores the size, the object rect and the unchanged state. Applying a rotation adds exactly one undo step.